The stage renderer draws only the root display list, so movies that load content into extra levels (_level1 and above) show nothing of it. Every loaded level should be drawn above the ones below it, lowest first. Incremental redraws have to notice changes in those levels too.

DamageTracker::Update takes a single root DisplayList today. It walks that list once from a fixed seed key, 0x2545F4914F6CDD1D, and then reports whatever is left in last_ as gone. If a movie has several levels, objects on the upper ones are never recorded, so they are never drawn and never damaged. I'll change Update to take a span of display-list pointers, lowest first, and walk each one in turn. After each level I Mix the key so that records in different levels get distinct keys even where their depths match. Level 0 keeps the old seed, so a single-level movie keys exactly as before. An empty span just damages everything left from the last frame.

The header needs <span> and the new signature. StageRenderer builds the list from movie.Levels(). It keeps a root-only Render overload that wraps the root in a one-element array, and it draws each level in both the full-canvas and the per-area paths. A test should check that a change to an object on level 1 alone produces damage. It should also check that two levels with equal-depth objects do not collide, and that adding or removing a level damages that level's bounds.